A dataset over a table that has no primary key cannot be saved or deleted today, because updates and deletes need key columns to find the row. Users want to edit and remove rows in such tables by their row address, selected as a.ctid with "CTID" named as the key. Repeated saves and removal should keep finding the same row.

Right now saveRow and deleteRow each build their own WHERE clause from updateKeys_. Both look up each key in the table's columns and compare it to the row's stored original value. They differ only in small ways. saveRow uses tableColumn and editRow_, while deleteRow loops over tableColumns() and uses current_. A key that is not a real table column throws "Kolom kunci … tidak dikenal". That is why a keyless table, where the only usable identifier is PostgreSQL's ctid, can't be written. I'll move the two copies into one keyCondition(row, params) helper. In it, "ctid" is accepted even without a matching table column, and it is written unquoted as ctid. This way the special case lives in one place and does not have to be patched twice.

The tricky part is that an update gives the row a new ctid. So when the keys include ctid, the update's returning list also has to fetch ctid, so the stored address stays current. Otherwise a second post or a remove would match nothing. A test should post twice on one keyless row and then remove it, and check the server contents after the second post and after the removal. It also seems worth pinning down that removing a row that is already gone on the server throws CheckFailed and leaves the local row count unchanged. The remove path's handling of a zero row count probably needs a look for that.